The command-line tool has one help page for the whole tool, but no help for a single command. Asking `tavelo-cli search --help`, `search -h` or `help search` should print that command's usage line first, then its description and its options, with nothing on the error output. This should hold even when other arguments are on the line, such as a book path. `help` alone should still list every command. An unknown command, whether asked as `help nimporte` or `nimporte --help`, should be refused with "Commande inconnue : …" and exit status 1.

The tool's commands are the Run functions (RunDump, RunCreate, RunExport and the rest), each with its own argument parsing. The manual text lives separately and HelpText renders it whole. Nothing ties a command to its slice of the manual, so a per-command help would have to be rebuilt by hand inside each Run function. Those copies would drift from the man page. Today `search --help` probably reaches the command's own parser and fails as a missing or bad argument, or as an unknown option. The whole page is the only help there is.

I want a single table, CliCommands, that gives each command its name, its Run function, its usage line, an optional shorter usage, its text and the options it takes. Dispatch, the usage, the manual and per-command help would all come from it. HelpText's loop body becomes EntryHelp, so one entry prints the same way alone and in the full page: term at indent 2, text at indent 6. A new top-level RunTool sees `--help` or `-h` anywhere after a known command name, and `help NAME`, before any argument check. That is what lets `search livre.tvo --help` succeed instead of complaining. Some table rows have no run function, probably help-like entries, so the test skips those.

The test should check several things for every command with a run function. `help NAME` exits 0, begins with CommandUsage(NAME), and contains the start of the translated description. `NAME --help`, `NAME -h` and `NAME livre.tvo --help` all produce exactly the same output and an empty error stream. For search, each listed option must appear as its own term line, "\n  option\n", which ties the option list to the rendering. The full `help` must name every command as "tavelo-cli NAME". Both unknown forms must exit 1, and the French message must be pinned for `help nimporte`. The test file needs base/tr.h for Tr and cli/manual.h for the manual helpers.